In a slideshow over a folder tree on a network share, every folder is listed twice: once by the background folder walk, and again moments later when the show first visits it to find its pictures. On a slow share that second listing is what the viewer waits for. Also, folders the walk lists ahead of time open their subfolders by full path, which a share resolves name by name. The show's first visit to a folder should reuse the walk's recent listing when the picture pattern is unchanged, and the ahead listings should become cheaper.

Today the walk keeps file entries from a listing only when an archive test is set (keepFiles is just bool(isArchive)), so all it ever records is folders and archives. The show then asks its own lister for the picture names of each folder it visits. Only the walk's urgent listings in Await keep their search open in listing.handle, so that the walk's next subfolder can be opened from it through FindFirstFileInA. Listing threads working ahead call ListFolder without a parent handle and close the search at once, so every ahead listing starts from the whole path.

I want the walk to keep the picture names it has just seen so that the show can take them. To do that I add a picture test that runs on the walk's thread, like the archive test. When a folder is entered, in Run for the start and for each opened child, its file entries are filtered into a QStringList stored by node index. I bound this in two ways. New names are kept only while the total size is under kKeptNameBytes, which also decides whether new listings keep files at all. Each entry expires kKeptFor after the folder was listed, because the file list can change and a later visit should list the folder again. SweepKept clears expired entries at most once a second, and only when the budget is full. The conversion and matching happen with the mutex unlocked. When I lock again I check a visited flag on the node, because the show may have come first and listed the folder itself; in that case keeping a copy only wastes memory.

KeptPictures(Index, take) hands the names out. Looking at them leaves them in place. Taking them sets visited and drops the entry, so nothing is kept once the show has visited. On the show's side, SearchDirs captures the current FileListBox pattern and records it, and FolderPictures uses the kept names only when that pattern still matches. Otherwise a pattern change would return stale results.

For the open handles, one raw handle per Listing no longer works: a folder listed ahead needs to stay open until all of its queued children have been listed, and those children run on any thread. So I make the open search a shared, reference-counted object. Each child holds parentOpen until its own listing starts, and the last holder closes the handle. A shared atomic count caps how many ahead listings stay open, at kOpenAhead, because each one is a file descriptor. An ahead listing drops its own reference once its children are queued, unless the walk has made it urgent, and jobs that are skipped or abandoned release their parent reference too. That count is declared first in State so that it outlives any listing destroyed with the state. Since files can now be listed only for the pictures, the walk's entry loop has to skip file entries when there is no archive test, rather than calling an empty function.

Some other code follows from this. ClsFolderList gains a setter and forwards KeptPictures, returning nothing for archive runs. ShowFolders connects the picture test and the pattern check. The constructor gains a trailing PictureTest parameter with a default value, so existing callers keep working.

The test should build a small tree with pictures in mixed case, non-picture files and folders that hold no pictures. It should run under both the parallel and the serial walker, and check for every folder that the kept names match FileListBox::ListFolder exactly, in the same order. It should also check that looking does not consume them, that taking returns them, and that a second take returns nothing.